When the folder choice window opens, the folder tree does not reliably end up open at the starting folder. The folders are listed in the background, so the start folder's branch may stay collapsed, its subfolders may not be shown, or it may sit out of view. The tree should open expanded down to the start folder, show that folder's contents, and keep the folder itself visible.

The window already sets the path field to the start folder, and the tree's current index probably points at it. But the filesystem model fills in asynchronously. Expanding and scrolling once at construction happens before the model knows the ancestors or children, so those calls probably do little and the tree stays collapsed or scrolled away. I need to repeat the expansion of each ancestor and the scroll to the start folder once the model reports that the relevant directories are loaded, most likely in reaction to its loading signal. Doing it only once, or with a fixed delay, would race against slow listings. Later loads must not yank the view away if the user has scrolled.

The test builds an installation, shows the window, takes the tree's current index, and waits until the start folder has its single child ("TPDaten"). It then waits briefly for layout to settle. After that it checks three things: every ancestor up to the root is expanded, the start folder's visual rect lies inside the viewport, and the first child's rect lies there too. To support this, the window needs a `folderTree()` accessor and the test needs to include QTreeView.